When connected, the tray tooltip reads like "P30i · канал 12 · 80% / 75%". It does not say which number belongs to which bud, and it does not say whether either one is charging. If only one bud reports a level, the battery part disappears completely, so a single bud in use shows no charge at all. Speakers get the same "x% / y%" form, which makes no sense for a device with one battery. The tooltip should name each battery that reports a level, show its percentage, and mark it when it is charging.

Today `session::tray_status_text` builds one line for a connected device. That line is the short model name, the channel, and then " · L% / R%", and the percentages are added only when both `battery1` and `battery2` have a value. The lifecycle test pins that rule. With both levels set we get "P30i · канал 12 · 80% / 75%". Once `battery2` becomes `nullopt`, the text falls back to just "P30i · канал 12", even though the left bud still reports 80%. The tooltip is the quickest place to check charge, so losing a known level, having no names and having no charging state all defeat its purpose.

I'll keep the header line "P30i · канал 12" unchanged and put each battery on its own line below it. A line appears only when that battery has a level. It reads "Левый наушник: 80%" or "Правый наушник: 75%", with " (заряжается)" added when the matching `charging1`/`charging2` flag is set. A device with one battery, such as the speaker found by `find_by_id("A31X1")` (Select 4 Go), gets a single line "Колонка: 45%". Its second level is ignored even if the state carries one. The model probably already says whether it is a speaker or earbuds, and that needs checking. A separate line per battery is better than a longer single line, because with one line a missing level could only be dropped or shown as a placeholder, and it would still not say which side is which.

Edge cases to cover: only the right bud reporting, which must not produce an empty left line. No level at all, where the header stands alone even if a charging flag is set. A speaker where the second level must not leak into the text. The Connecting and Failed texts, and Connected with no state, stay as they are, since the existing `TrayStatus` cases still expect them. Because the text now contains newlines, I should check that the tray and the tooltip consumers cope with multi-line text. The GUI app test that records tray statuses needs its expectations updated to the new strings. Its rule that the tray is not updated for an unchanged state should still hold, because the text is compared as a whole.

For tests, I'll update the lifecycle expectations in both the session and the GUI tests. I'll also add a table-driven test over `tray_status_text` that starts from `emulator::sample_state` and overrides levels and charging flags. It should pin both buds, the right bud alone while charging, no level, and the speaker.